The locator screen should work for users who run with the German language setting and a monochrome display. The title, the labels and the results must read in German, and every field must show black on grey instead of the usual colours. Nothing checks this today, so it can break without anyone noticing.

The existing locator screen tests use the default English, colour settings. For example, CoordinatesGiveTheLocatorInBlue checks the colour output. Nothing exercises the German or monochrome paths. I still need to check whether the screen code picks its strings from `settings.english` and its attributes from `settings.monochrome`, or whether some text or colours are hardcoded. If any are, I fix that in the screen code alongside the test. I put both settings in one case because they are independent and the screen layout is the same. That keeps the suite small while still covering both branches.

The test sets `english` false and `monochrome` true, then types a longitude of 13.5 and a latitude of 51.2, then Escape. It checks that the top row contains the German title "Locatorberechnung" between box characters. It checks the German label rows: Locator JO61SE, Länge 13.5000, Breite 51.2000 and Distanz 177km. The "ä" in Länge is the code page byte 0x84, and I must check that byte exactly. For colour, I sample column 2 and columns 12 and 13 on rows 1, 3, 5 and 7. These cover the label text and the start of each value. Each sample must be kBlackOnGrey, and a failure should report its column and row.